Every modal editor builds its own Cancel/accept button row by hand. This covers the entry editor, the import preview and the year editor. The copies have already drifted. The year editor's Cancel button has no object name and its layout has default margins, while the others have zeroed margins and a named "cancelButton". All modal views should get one consistent button row: same layout, same names, same default and cancel behaviour.

In EntryEditorView::buildButtonRow I currently create a QHBoxLayout with zero margins. I add a Cancel button named "cancelButton" with autoDefault off, register it through ModalOverlay::setCancelButton, add a stretch, and then add a Save button named "saveButton" that is the default. ImportPreviewView repeats this almost exactly, with "Import". TSXYearEditorView is the odd one out: its Cancel has no object name, autoDefault is left alone, and the layout keeps default margins. Rather than patch each copy, I'll put the construction in one helper in the views/kit folder. It returns the layout, the cancel button and the accept button, and takes the parent, the accept label and the accept object name, because those are the only things that differ.

The helper returns a layout instead of a finished widget. TSXYearEditorView appends a layout straight into its column, while the other two wrap the row in a QWidget, which then calls setLayout. The connections stay in each view, since each one's cancel handler differs; the import view also resets its task. The year editor will now pick up the shared object names and margins. That is intended, but its tests and styling still need a look. A test should check that the accept button is the default, that cancel is not autoDefault, that both object names are set, and that the overlay's Escape handling still reaches the cancel button.